When a remote file is downloaded as a new local placeholder, a program can write to it before the sync database has a record for it. That local change is never recorded and may never upload or may be overwritten. Such early writes need to be detected and recorded.

Right now handleDecisionDownloadRemote creates the placeholder, then writes the database record with Commited set to CommitedYes and logs "Item created locally". Between those two steps a program can write to the placeholder. Whatever normally notices local changes probably does nothing for a path that has no record yet. So the write is lost, and the stored size and mtime still describe the remote version. Just after CreateFileSystemItem I check once. I open the file for CfGetPlaceholderInfo, and if its InSyncState is anything other than in-sync, I take a Snap of the file. Then I update the item's Size and ModifiedAt, converting with file_clock::to_sys. That way the usual comparison sees a difference.

This is best-effort. A missing OS path, a failed open, or a failed placeholder query makes me quietly skip the check and leave the decision as it is. A failed DB update gets logged but does not fail the download. I release the handle before Snap. Tests should cover two cases. In one, a write happens between placeholder creation and the record, and the new size and mtime are stored. In the other, an untouched in-sync placeholder keeps its record unchanged.